Sends to most SEFAZ servers fail certificate verification on systems whose CA store lacks the ICP-Brasil roots, as Debian's does. The only fix today is for the user to point ArquivoCA at a PEM file themselves. Verification should succeed by default by also trusting the ICP-Brasil roots that ship with the program. Verification must stay on.

Today the transports check the server against the system CAs plus whatever PEM file ArquivoCA names. Most SEFAZ chains end at ICP-Brasil roots, and Debian's store does not carry them. So unless the user finds and sets a CA file, verification fails. I don't want to suggest turning off VerificarCertificadoServidor as the fix. Instead I'll resolve a default roots file in this file with a function, ArquivoRaizesPadrao, next to Enviar. It first looks for ca/icp-brasil-raiz.pem under core::PastaAplicacao(). If FSC_DADOS_DIR is defined at build time, it falls back to the source tree's data folder. If neither exists it returns empty, which means nothing extra is added.

I use the error_code overload of is_regular_file so a missing or unreadable path doesn't throw. The transports keep this default separate from ArquivoCA and load both, so a user's own file still adds to the trust rather than replacing it. That wiring, such as the ArquivoCAPadrao field the WinReqResp class checks, lives elsewhere. Tests should redirect FISCORRA_HOME to a folder with and without the file. They should check that a server chained to that root is accepted only when the file is found.